Several test suites still reach the archive database through the global connection helper, core::cnArchivio(), together with the free core::db::exec and core::db::scalar functions. At the same time they hand the folder's archive object to the code under test. So a test's setup and checks may run against a different connection than the one the printing or form code actually uses. The tests should instead read and write through the same archive object they pass to the code they test. That keeps each test tied to its own folder and lets the global connection be retired later.

In this print test, the data-driven case about a broken tax index drops the index [ix770STerarioModulo] and runs its fetched SQL through core::db::exec(core::cnArchivio(), ...). It then calls printing::stampaProspetto with m_env->folder.archivio(). The case about columns spelled in another case renames [ST002002] and [Denominazione] the same way. The per-section check, which selects each row by [Key770] and optionally [Modulo] = 1, also uses the global connection. Only the printing calls go through the archive object. This works only as long as the global connection and the folder's archive point at the same database. Depending on that hidden coupling is exactly what I want to remove.

The archive object, core::Archivio, already offers exec and scalar. Other test files are moving the same way: riga takes the archive as a parameter, the supply tests use m_folder->archivio().scalar, and testing::scriviRiga now receives the archive. So I call m_env->folder.archivio().exec directly, with the same SQL and the same bound parameters. An invalid valore still yields an empty parameter list, and the SELECT still binds chiave. I need to include core/archivio.h so the type is complete where I call its methods. I could instead keep a local reference to the archive in each test. The inline call matches the printing calls already there and keeps things uniform.

I don't expect any behaviour to change. The expected messages and page checks stay as they are, and the tests should pass unchanged. Whether the core/db.h include is still needed probably depends on other uses in the file, so I'll check before dropping it. The main risk is a leftover cnArchivio call elsewhere in the suite, so I'll search for any that remain.